When the log window is created after the session log has opened, its tree starts empty. The start line and everything written before the window existed never appear in it, so the window shows less than the log file on disk. A window opened late should show the same top-level entries as the current file, in the order they were written, with an expandable marker on each item that has nested entries. This must hold even while other threads keep writing: no entry may be shown twice and none may go missing.

At present SetLogObserver swaps itsObserver, clears the pending notices and resets itsLastParent under itsCriticalSection. When it detaches an observer from another thread, it waits until the old observer is no longer being called. A new observer only hears about entries posted after that point, and nothing tells it what the open file already holds. A window built after OpenLogDocument therefore misses the start line and any earlier entries.

I will replay the file's existing top-level items into the notice queue while still holding the lock, in a new QueueFileBacklogLocked. Every line is flushed whole under that lock, so reading the file there draws a clean cut: anything on disk is queued now, and anything written later is posted by the writers after it. That gives no duplicates and no gaps. The file is opened on a separate handle and read with read_log_top_items, so the writer's position is left alone. I could have rebuilt the backlog from in-memory state instead, but the file is the reference the tests compare against. Each item posts a Top notice with its nested_offset, plus a Placeholder if it has nested entries. itsLastParent must then be set to HasChild or Childless from the last item, so the next live entry continues the tree correctly. The replay runs only when the observer is non-null and differs from the old one. It is skipped when there is no file or itsFileOffset is 0. After the locked block I call DeliverNotices so the backlog shows up at once rather than waiting for the next write.

Tests should attach at several points: before the start line, after it, inside a nested group, after a childless item and at the end. In each case the events must equal the file's items as loaded from disk. A threaded test should attach while several writers are busy and check that the items arrive in order and that their count matches the file.